A hostile or careless tokenizer.json can take the whole process down. Deeply nested `Sequence` stages in the normalizer, pre-tokenizer, post-processor or decoder overflow the stack while the tokenizer loads. Steps that grow the text, such as a chain of `Replace` normalizers or repeated `ByteLevel` passes, and padding settings with huge `Fixed` lengths or multiples, make encode or decode ask for absurd amounts of memory. Instead, loading should refuse nesting deeper than 64 levels. Encoding and decoding should fail only the call that would grow too large, with a clear message, and the tokenizer should stay usable afterwards.

Today each stage builder probably calls itself again for every entry of a `Sequence` list, so the depth of the JSON becomes the depth of the native stack. A file with twelve thousand nested Sequences is small on disk but enough to overflow it, and a stack overflow cannot be caught. At encode time nothing bounds the size of the text. A `Replace` whose content is a thousand `a`s multiplies an all-`a` text a thousandfold per step, so four of them turn ten bytes into 10^13. A `ByteLevel` pass without regex maps each byte of a non-ASCII text to a two-byte character, so forty passes double "é" forty times. `Padding::apply` computes a target from `fixed_length` and `multiple_of` and resizes to it. With `pad_to_multiple_of` set to 18446744073709551615 the rounding makes the target 18446744073709551615, and with `Fixed` 10^12 the resize alone is ruinous.

I want hard bounds that no tokenizer.json can lift, rather than relying on allocation failure. I am keeping a `bad_alloc`/`length_error` catch around loading and encoding as a backstop that turns into an "out of memory" error, but it is not enough alone. Overcommit can let a huge request appear to succeed and then kill the process later. Stack overflow is not an exception at all. A text cap of 256 MiB leaves room for real prompts, which the real stages at most triple, and an id cap of 64 Mi covers any real encoding. The check has to happen before memory is requested, so the growing steps compute their output length first and ask `check_text_size` whether it fits.

Padding needs care with arithmetic. I check the base target against the id limit first. The rounding remainder is less than the multiple, so I compare it with the room left below the limit instead of adding and risking a wrap. `Fixed` 67108865 with a multiple of 2 must be refused on the base target, not after rounding. `apply` now returns a `Result`, so every caller has to propagate the error. Normal padding must still work. `Fixed` 5 pads to 5, `Fixed` 5 with a multiple of 4 pads to 8, and `BatchLongest` with a multiple of 3 pads a single id to 3, with the pad id placed on the right.

For nesting, the builders carry a depth count and refuse past 64. The message names the stage as users read it ("pre-tokenizer", "post-processor") and the list key ("pretokenizers", "processors"). I still need to look at where that counter threads through each builder.

The decoder's `Replace` goes through the same text check, so a chain of regex replacements on decode fails with the same "the replacement makes the text longer…" message. The pre-tokenizer uses "the pre-tokenizer makes the text longer…".

The tests should pin exact messages and boundaries. For every stage kind, depth 64 loads while 65 and 12,000 are refused with the same text. Each growth case fails with its stated message, and it fails on two consecutive encodes of the same tokenizer, which shows that a refusal leaves no broken state behind. Both the single-step `Replace` on 300,000 bytes and the four-step chain on ten bytes should be covered. The test file needs `fmt` to build the nested JSON and the messages it expects.